Reading the status file gives up too early on size. A status file that is a little over a megabyte, for example one with a long padding field, is treated as if it were missing and reads as the default. Any honest file up to the project's state-file size limit should be read whole and give the same answer whatever its size. Anything past the limit, and anything that never ends or never answers, should read as the default without hanging the app. Examples are a link to /dev/zero or /dev/urandom and a FIFO that has no writer.

Today the reader turns away large status files. The old test pins this down in two places. A file with a 1 MiB padding string reads as the default, while one with 100,000 bytes of padding still reports connected. Somewhere between those two sizes the reader stops trying. That is too tight for a real bridge, which may list many devices or carry long fields. I want the cut-off to be the shared state-file limit, kMaxStateFileBytes, so a file padded by 1,100,000 characters still yields busy "job". A file padded by the full limit on top of its JSON is past the limit and must read as the default.

Holding a near-limit file as a DOM tree is costly. So I plan to keep the present whole-document parse for small texts and use a streaming reader for large ones. That second route lets the device list stop at the rows we show, which the menu test relies on with hundreds of thousands of phones. The risk is that the two routes disagree. A test therefore has to feed parseStatus the same texts twice, once as-is and once with 70,000 spaces after the opening byte, and demand equal results. The texts need to cover the cases where the routes are likely to differ:
- repeated keys, where the same key must win in both
- values of the wrong type, and nested objects reusing "at" or "busy" that must not leak upward
- integers too wide for 64 bits, and 1e400
- a bad escape and a combining accent in "error"
- an array at the top level, and trailing content after the object
- a trailing NUL
- nesting two thousand levels deep

Reading itself also needs care once the limit is large. A symlink to /dev/zero or /dev/urandom reports no useful size and never ends. So I cannot trust the size from stat. The reader should read at most one byte beyond the limit and reject anything that reaches it, or refuse files that are not regular. A FIFO with no writer would block a plain open for reading. The open probably needs to be non-blocking, or the file type checked first, so the refresh never stalls.

The test creates each of these cases in a temp directory: the two sized files, each endless device through a symlink, and a FIFO made with mkfifo. Each but the file padded by 1,100,000 characters must come back as Status{}. The test needs sys/stat.h for mkfifo and the files header for the limit. Elsewhere, the benchmark for worst-case shapes at the limit and the many-phones menu test probably rely on the same reader, so I should check them against it.